The same small helpers are written several times over. Prime lists are built separately in the options parser, the target-notation reader and the interval measures, and the "does this text read wholly as a number" check exists twice with different signatures. I want one shared implementation of each, so the copies cannot drift and the behaviour of factor parsing, monzos and N/D targets stays the same.

This file has its own primes_up_to, which trial-divides each candidate by every prime found so far. The target-notation reader has a first_primes that stops once p*p passes the candidate. The interval measures code relies on a hard-coded table of primes up to 97. The argument reader has a one-argument reads_wholly_as_number, and this file has a two-argument one that also returns the parsed value. Both check the same thing: the text is not empty and strtod consumes all of it.

I'll make the interval measures the single owner of prime generation, exposing first_primes and primes_up_to built on one trial-division loop, and include its header here in place of the local copy. For the number check I'll keep the two-argument form, since it is the more general one, and move it out of the anonymous namespace so the argument reader can call it with a throwaway double. That form probably needs a declaration in this file's header, which I still need to check. Edge cases to keep: empty text is rejected, and a primes_up_to limit below 2 gives an empty list. Tests should check that primes_up_to(10) gives 2, 3, 5, 7, that first_primes(count) returns exactly count primes, and that N/D splitting still rejects a non-numeric side such as "7/x".